The energy-counters, disk-history and fan-control view models each take their actions through separate setters, one per action. Every setter announces a change on its own, so wiring a model fires several announcements and can leave it part-wired in between. Each model should instead take all its actions together in one call that announces once.

Today the disk-history model has setSetEnabled, setSetRetention, setRefreshSize and setDeleteAll. Each one swaps an empty std::function for a no-op and stores it in its own announcing member. The energy-counters and fan-control models probably follow the same pattern. Bridges and controllers such as DiskHistoryBridge::make and EnergyCountersController::bind call the setters one after another, so observers hear one announcement per action. The naming is also awkward: "setSetEnabled", and a getter named setRetention that has to be told apart from the retention setter.

I'll give each model a nested Actions struct with defaulted std::function members and a setActions that replaces empties with no-ops before storing the whole struct once. Designated initializers keep the call sites readable. Tests can also supply only the action they care about, such as refreshStatus or refreshSize, and the rest become no-ops. Field order must match declaration order, which constrains every call site. The model, bridge and controller code and the tests that record calls all need updating. A test should check that omitted actions are safe to call and that installing all the actions announces only once.